The dialog window's small icon (title bar, taskbar thumbnails, Alt+Tab small views) comes out as the same handle as the big icon instead of a properly sized small image. Windows then scales the large image down, which looks blurry. When the executable carries application icon 128, each slot should get its own image at its own system size: SM_CXICON for the big one and SM_CXSMICON for the small one. The drag icon must still match the big icon. The test should check this directly rather than only checking that some small icon exists.

Today LoadAppIcon calls LoadImageW for resource IDR_MAINFRAME with LR_DEFAULTCOLOR | LR_SHARED and the requested size. With LR_SHARED the system finds an already loaded icon by resource name and returns it whatever size is asked. So once the big icon is loaded, asking for the small size gives back the same big handle. The existing test cannot catch this. It loads resource 128 itself with LR_SHARED at SM_CXICON and compares handles, and for ICON_SMALL it only asserts a non-zero result. Sharing is exactly what makes the test pass.

The fix is to drop LR_SHARED so each size really loads its own image. Without sharing, though, every call creates a new icon that someone has to destroy, and these icons go to WM_SETICON and WM_QUERYDRAGICON, which probably call this repeatedly. I'll keep a per-size cache for the life of the process: a static std::map<int, HICON> behind a static std::mutex, returning the cached handle when present. A null result is not cached, so a missing resource still yields null and the fallback to the system application icon keeps working. Cached icons are never destroyed. That is fine for a small, fixed set of sizes. I'll add a comment explaining why LR_SHARED is avoided so nobody puts it back.

The test can no longer get the expected handle by loading the icon itself, because an unshared load would produce a different handle. Instead I'll assert that group icon 128 exists via FindResourceW with RT_GROUP_ICON, then take the handle from WM_QUERYDRAGICON as the reference. After SetAppIcon, ICON_BIG must equal that handle, and ICON_SMALL must be non-null and different from it. To pin down sizes, a small helper reads the width through GetIconInfo and GetObjectW, using the colour bitmap or else the mask, and deletes both bitmaps afterwards. The big icon's width must equal SM_CXICON and the small icon's width must equal SM_CXSMICON.